Defining a font in the font table means passing ten positional arguments: height, width, escapement, orientation, weight, three booleans in a row, and a face name. Nearly every caller writes the same defaults (zero width, weight 400, no styles, "Tahoma") just to set a height. The long tail of look-alike ints and bools is easy to misorder without any warning. I want callers to name only the attributes that differ from the defaults, such as height, weight and italic. The rest should keep today's behaviour: scaling, width from the width ratio, the charset chosen per language, and the first definition winning.

Right now `FontTable::DefineFont` takes each attribute separately. It scales height and width by `scale_` through `ScaledDesignValue` and copies the rest into loose fields on `FontDef`. Later, `SpecOf` builds a `FontSpec` by copying those same fields back out one by one. It then fills in the width from `WidthOf`, the charset from `CurrentCharset()`, a quality that depends on whether the absolute height is under `kSmallFontHeight`, and the truncated translated face. So the attribute list is written out three times: in the signature, in `FontDef`, and in `SpecOf`. Any new attribute has to go through all three, and every call site has to spell out every value.

Since `FontSpec` already exists and already carries all these fields, I'll have `DefineFont` take a name and a `const FontSpec&`, and I'll have `FontDef` hold a `FontSpec` instead of the loose fields. Callers can then use designated initializers such as `{.height = -14}`, or height plus `.italic = true`. I'm choosing this over default arguments on the long signature, because defaults would still force a caller who wants italic to write out every earlier argument. A separate builder type would add a type for no gain over the struct we already have. `SpecOf` becomes a copy of the stored spec with four overrides: width, charset, quality and face.

There are edge cases to keep exact. Height and width are still scaled once, when the font is defined. A stored width of 0 still makes `WidthOf` fall back to the width ratio, and a ratio of 0 or less still gives 0. Quality is still decided from the scaled height. Charset, quality and face are always overwritten in `SpecOf`, so whatever the caller puts in charset and quality is ignored. The face string is used only as the `TranslatedString` key, and I'll say that in the header comment. A name that is already defined still returns 0 without touching the table. Because call sites will drop "Tahoma" and 400, I need to check that `FontSpec`'s defaults really are weight 400 and face "Tahoma". If they aren't, the fonts would silently change.

Other things have to change too. The header declaration and `FontDef` need updating. Every caller needs converting: the button and label font definitions, the language checker's `DefineFonts`, the zone strip benchmark, and the tests. The tests read `Find(...)->height`, which becomes `spec.height`. The `snprintf` call in `FontDescription` only gets reflowed, and its format and arguments stay the same.

The tests should pin down the scaling at scale 50: -65 becomes -32, -14 becomes -7, and 30 becomes 15. They should check that italic, weight, underline and strikeout pass through to the made font, and that the first definition still wins. They should also confirm that `FontDescription` gives the same string as before for the default Tahoma fonts, which catches any drift in the defaults.